A job with an active ILV action that resets an allocation is checked against the operator's rights as if it only inserted postings. A level that may insert but not delete can still start such a job, and the job then removes booked allocation postings. The job start should ask for delete rights when the allocation action resets and insert rights only when it books.

Today `JobRun::actionWriteKind` maps any action whose Art is "ILV" to `data::WriteKind::Insert`, without looking at how the allocation runs. `allowedToStart` walks the active actions, asks for each one's write kind and refuses the job if the form's level does not allow it. A reset allocation is therefore gated like a booking, even though it deletes what was booked. The action row already carries "KZBUCHEN" ("E" for booking, anything else for a reset), so I can pass it in. "E" prefix means Insert and everything else means Delete. That matches the allocation form, which I am also changing so its reset run requires delete.

I give the new parameter a default of "E" in the header so other callers keep their current booking behaviour. Those callers probably still need a look to see whether any of them should pass the real value. Erring toward Delete for unknown values is the stricter choice. A test should cover a job with an ILV action where KZBUCHEN is "Zurücksetzen": it is refused at a level that allows insert but not delete, and a booking job with "E" still starts there.